The simulator's test-control API is missing three things that tests need. A test can queue faults but cannot cancel just one of them: the only option today is clearing everything. A test also has no way to ask which cameras the current rig exposes. And it cannot fire the rig's trigger line to make triggered cameras produce a frame.

What's wanted:
- Injecting a fault should hand back something that identifies it, so the test can later withdraw that single fault and leave the others queued in order.
- Tests should be able to list the rig's camera names.
- Tests should be able to fire one trigger pulse.

The existing inject call must keep behaving exactly as before.

Right now lxsim_inject parses the fault JSON and passes it to lentra::sim::inject. It returns either succeed() or fail(status, error), so the caller gets a status and nothing else. That means there is no handle for a single queued fault, and lxsim_clear_faults is the only way to drop one. I'm going to extend sim::inject with an out-parameter for the fault id and add lxsim_inject_fault, which returns that id as a long. The header says the id is 1 or more. The new function returns it after succeed(), or returns fail's value on error, which is presumably negative like the other status returns. I'm keeping lxsim_inject for existing callers and reimplementing it on top of the new function: a negative result passes through as the status, anything else becomes LX_STATUS_OK. That only holds if fail() really returns a negative status, so I need to check it. lxsim_withdraw_fault(long) forwards to a sim::withdraw that still has to be written. That function must be a no-op for an id that is already used up or cleared, and it must leave the other faults in their order.

For the camera list I'll build a JSON array from currentRig()->cameras() using each camera's description().name. I'll serialise it with error_handler_t::replace so a name with bad UTF-8 can't throw, and store it in a thread_local string so the returned pointer stays valid until that thread's next call. It is deliberately not an SDK call: it should not count calls or consume faults.

lxsim_trigger calls currentRig()->trigger() and returns succeed(). The rig-side pulse logic still needs writing. Tests should check:
- ids increase and are at least 1;
- withdrawing the middle fault lets the next call get the third;
- withdrawing a spent id does nothing;
- lxsim_inject still returns 0;
- the names match the description;
- a trigger produces a frame from a streaming camera in Non Periodic mode.